The sales code carries the same lot in several shapes: the stored lot row, a separate sale-side lot type, and more than one kind of sale record. Every caller copies fields from one to another, and each copy can drift or drop something, such as which fields were entered as text. Planning a sale should work directly on the stored lot rows and yield one sale-part type, with the term as plain data. Existing tests should keep checking the same arithmetic: short-term proceeds splitting to the cent, and piecemeal sales adding up exactly to a lot's cost.

Right now `proceedsAndCostsToTheCent` builds `SaleLot` values by aggregate initialisation. Each one has an id, an empty name, "ACME", a `QDate`, a share count, and an optional price and net. It passes them to `planSale` together with the sale date, share count, proceeds and method, and reads `p.term()` as a method. Once planning takes `LotRow` directly, the test has to speak that type. Lots then have `numShares` in place of `shares`, and the trade day is an `std::int32_t` Julian day in place of a `QDate`. `planSale` also takes the ticker text as its first argument, and `term` on `SalePart` becomes a field.

`LotRow` probably has more members than the few this test cares about, so brace initialisation by position would be fragile. The fixture file's `lot` helper sets each field by name. Here I want a local `acme` lambda that default-constructs a row and assigns id, ticker, trade day, shares, price and net in one `std::tie` from a tuple. The name stays at its default, and the date is converted with `toJulianDay`. That keeps each test line short and close to what it was. It also avoids leaning on the shared helper, which takes dollars as doubles and a date string, whereas this test wants exact `Ticks` and `QDate`s.

The arithmetic being guarded must not change. The first case has a thousand one-share lots, 995 bought on 1/1/2020 and 5 on 5/1/2024, all sold on 6/1/2024 last-in-first-out for $1005. The short-term proceeds must come to exactly $5. The second case has a lot of 3 shares with only a price of $0.3333, and a lot of 7 shares with only a net of $10.0049. Each is sold one share at a time, and after each step I feed `sharesLeft` and `netLeft` back into the row's `numShares` and `netAmount`. The amount paid plus `lotCost` of what remains must equal the original cost every time, including when nothing is left and `lotCost` falls back to zero.

Other code has to move too. The tool code that built lot vectors and record copies should hand rows to the planner. The imported-sales code loses its conversion helpers, and the fixture tests switch their metatype and helpers to `LotRow` and `SalePart`. I still need to check how `planSale` treats rows whose fields were entered as text, since the old conversion skipped rows whose shares or trade date were text and left out text prices and nets.